The shared data lock still relies on a lock file that records its holder's process id. A holder that hangs on a file system without native locks is only pushed aside by a fixed staleness timeout. Whatever already sits at the lock's path, including a symbolic link, gets in the way. Separately, a caller that wants to make several changes under one hold cannot: every change inside it is refused as nesting. The lock should be released the moment its holder goes away. It should ignore and never follow anything planted at its path. Its folder should be created private. A caller should be able to hold it once for a batch of changes that join that hold, while accidental nesting is still reported.

Today `DataLock::acquire` builds a `QLockFile` on `path()`, sets a stale time of `kStaleLockTime` (60 s), and loops on `tryLock` in `kLockSlice` slices until `kLockWait` (10 s) runs out. On timeout it reads the holder's pid and application through `getLockInfo` for the message. The folder is made with a plain `QDir().mkpath`. A thread-local `t_held` refuses any second acquire on the same thread, because `QLockFile` would otherwise wait on itself until the deadline. All of this leans on the content of the lock file. A dead holder is recognised by its pid, and a hung one only through the staleness clock. Whatever is already at the path is simply handed to `QLockFile`.

I want the lock to be the system's, held on an open file, so the kernel drops it when the holder dies. The scheme store is moving to the same mechanism. So rather than keep two `QLockFile` loops, I'll delegate to a shared `FileLock::acquire(path(), "the data lock", kLockWait)` and pass its failure straight through. That means the stale-time and slice constants go. The timeout wording also moves out of this file, and I still need to check that `FileLock` names the label and the wait in its messages. The folder will come from `AtomicFile::makePrivateFolder`, and a failure there is returned instead of ignored. With a file-descriptor lock the file simply stays in place, so the scheme store tests now filter `schemes.ini.lock` out of the folder listing.

For batches I'll split acquisition into a private `take(bool forSeveral)`. `acquire()` becomes `take(false)`, and a new `acquireForSeveral()` becomes `take(true)`. A second thread-local, `t_joinable`, is set only once the outer lock has really been taken for several changes. While it is set, a plain `acquire()` on the same thread returns a `DataLock` with a null file. That lets the inner change proceed under the outer hold. I considered a reference count instead. But a null-holding `DataLock` is simpler: the constructor sets `t_held` only when `m_file` is non-null, and the destructor clears both flags only in that case. So an inner joiner going out of scope cannot release the outer hold's bookkeeping. A nested `acquireForSeveral()`, or any acquire under a plain hold, still falls through to the "inside another" failure. The empty-folder check stays first, so a missing data folder fails before any of this.

The move constructor has to keep transferring `m_file`, so that only the instance that really holds the file touches the flags. I'll also reword the comment on `t_held`, since it no longer refers to `QLockFile`.

The tests should pin down four things. A plain nested acquire is still refused with "inside another". Under `acquireForSeveral`, `writeSetting` succeeds and the outer hold is released afterwards, shown by a later write working. If the lock file is replaced by a link pointing outside the folder, a write still succeeds, the target keeps a size of 0, and the lock path is no longer a symlink afterwards. On the scheme store side, the tests should check that a killed holder leaves nothing blocking, and that changes stay all-or-nothing.